The line fit reports how many separate chi2 minima it found, but not how deep the next one is. A second valley far above the best does not matter, while one nearly as low makes the gain ambiguous, so callers and the JSON report cannot tell these cases apart. The fit should also report the chi2 of the next-lowest minimum, NaN when there is only one. It must also still find the lowest valley when the start settles on nearly flat points and the real slope is about a thousand times steeper. The tests should pin down both behaviours.

`ReturnsTheLowestOfSeveralMinima` walks `profileChi2` over slopes from -300 to 300 in steps of `kStep`. It counts local minima and keeps the lowest value of the whole profile. It then checks `fitLine`'s slope and `minima` against that walk. Nothing yet checks a second-lowest chi2, because `LineFit` does not report one. `RecoversExactLines` checks `points`, `ndf`, `minima` and the slope reached from another start, but no second chi2.

The fit is gaining `secondChi2`, the chi2 of the next-lowest minimum after the fit's own, NaN when there is none. The reference walk has to produce the same quantity. So I update `best` and `second` only inside the local-minimum branch. A new lowest minimum pushes the old best into `second`, and any other minimum only lowers `second` through `std::min`. Tracking best over minima rather than over all points gives the same slope for these curves, because the lowest point of the range is a valley. I compare with a relative tolerance of 1e-6 times `second`. The fit closes in on each minimum far more tightly than the walk's step, and chi2 is flat at a minimum, so the sampled value is close. For the exact-line case with a single minimum, I expect `std::isnan(f.secondChi2)`.

The new curve is the hard case. The first nine points are nearly flat and the last two jump to about 6500. The start settles on the flat points, so a search scaled to the slope there probably misses the lowest valley. That is likely why the search is moving from one scale to several distinct ones, so this curve belongs in the table. It also tests the rule in the minima bookkeeping that tells slopes near zero apart using the data's own slope, not only their own size. The existing check that `f.minima` is at least 2 also holds here.

Elsewhere, the JSON writer needs the new field and the header comment should say what it means. The test file uses `std::isnan` and `std::min`, so I still need to check that `<cmath>` and `<algorithm>` are included there.